Our filter set is missing several common operations: a mosaic (pixelate) filter, added noise of a few distributions, high pass, unsharp mask, a normalized red/green difference picture, red-eye reduction, and a midpoint rank for the order-statistic filter. Convolution also ignores the colour channels the user picks and rewrites all of them. I want these filters available with range-checked parameters, cancellable progress, and repeatable results when a seed is given. Grey pictures should stay grey whenever the result is still grey, so users don't get colour pictures they didn't ask for.

Right now `convolve` computes all four bytes and writes them straight out. Its `ConvolutionParams` already has a `channels` value, but it is ignored, so choosing only red and blue still changes green. The fix is cheap. I build one mask from bits 1, 2 and 4 (red, green, blue), always including alpha because the alpha path has its own logic. Each output pixel is then `(c & keepMask) | (s & ~keepMask)`. The result type has to follow. A grey input stays grey only when every channel is touched, so I go through `promote` instead of `resultType`. I treat a value of 0 the same as 7 there, and I need to check what `channels` defaults to, so existing callers keep their full output.

For the midpoint rank I won't write a third histogram walk. `orderStatistic` already computes minimum and maximum, so I call it twice and average the two pictures byte by byte. The rounding-up average `(a | b) - (((a ^ b) >> 1) & 0x7F7F7F7F)` handles all four bytes at once without carries crossing between them. Size validation still happens inside each inner call. Progress runs through twice, which I think is acceptable.

Mosaic works in bands of `blockHeight` rows, so `parallelRows` can share bands without two workers touching the same block. Each band sums red, green and blue per block column and writes the rounded mean `(sum + n/2) / n` into the chosen channels only. Blocks at the right and bottom edges are partial, so `n` must come from the real block width and band height, not the nominal size. Block sizes below 1 or above `kMaxSide` are rejected.

Noise takes a type from 0 to 3 (normal, shifted exponential, Rayleigh-shaped, uniform). Each is scaled so the variance matches the request and the mean is zero. Variance is capped at 65025, which is 255 squared. To make results repeatable I seed a separate `mt19937` per row from the seed and the row index. That way the output does not depend on how rows are split across threads. A seed of 0 takes one from `QRandomGenerator`. Monochromatic grain shares one draw across the three colours. Alpha gets its own draw only when it is not ignored. Grey pictures can only stay grey with monochromatic grain.

High pass and unsharp mask both start from `gaussianBlur`. I give them a shared `combine` helper that works per colour byte and keeps alpha. High pass computes 128 plus the difference. Unsharp adds amount times the difference to the original, but leaves the byte alone when the absolute difference is at or below the threshold. The normalized difference writes a `Format_Grayscale8` picture of 128 + 127·(r−g)/(r+g), and uses 128 when r+g is 0 to avoid dividing by zero. Red-eye works only inside the requested rectangle, clipped to the image. A pixel counts as red when red exceeds the larger of green and blue by more than 100 minus the range. Red then moves toward the mean of green and blue by the saturation percentage. The result is always promoted to colour.

The tests should cover these points. Mosaic means, including a one-column partial block where 4.5 rounds up, and a single-channel run that leaves the other channels untouched. Midpoint values on a three-pixel row. Convolution with a zero kernel and an offset, limited to red and blue. High pass of a flat picture gives 128. Unsharp leaves a flat picture unchanged. Noise with zero spread changes nothing, the same seed gives the same grain, and an out-of-range type is rejected. Normalized difference values, plus the rule that grey stays grey.